When a global lock cannot be taken, the holder report lists open transactions of other connections, but it often points at the wrong program. One busy connection with several open transactions can fill every entry. A long-running reader that has written nothing is listed ahead of the connection that actually inserted the lock row and has not committed. Operators then chase an innocent program. The report should list each other connection once, with how many transactions it has open and how old the oldest is. Connections that have written in their open transactions should come first and be marked as the probable holder.

Today HolderSql returns one row per open transaction of every other non-system connection that does not carry the QUORPBX_GUARD context variable. It takes the first three rows, ordered by MON$TIMESTAMP, so the oldest transaction comes first. HolderReport turns each row into "Transaktion N offen seit S s" with the program name, user, connection id, remote process and address.

There are two causes of misleading reports. First, rows are per transaction, so one connection with three open transactions takes all three slots, and the real holder never shows up. Second, age says little about who holds the lock. A lock here is a row in GLOBALLOCKS that the holder inserts or updates and keeps uncommitted. So the holder is a connection whose open transaction has written something. An old, idle read transaction is the likeliest thing to sort first, and it is also the least likely to be the holder.

I will group by attachment, so each connection appears once. For each one I report COUNT(*) as the number of open transactions, MIN of the transaction id, and the age of the earliest MON$TIMESTAMP. I will LEFT JOIN MON$RECORD_STATS on MON$STAT_ID and compute a flag: MAX over a CASE that is 1 when inserts plus updates plus deletes exceed zero. Ordering by that flag descending, then by age descending, puts writers first and the longest-open next. I considered a simpler fix that keeps the per-transaction rows and only reorders them, but that still lets one connection crowd out the others. Trying to find exactly which transaction holds the GLOBALLOCKS row is not possible through the monitoring tables, so "has written" stays a hint, and the text says "vermutlich". I raise the limit from three to four, since rows are now distinct connections and one more is cheap. The QUORPBX_PROGRAM subquery can stay in the grouped select because it depends only on the grouped attachment id. That is probably fine in Firebird, but it needs checking there.

Edge cases. A transaction without a record-stats row yields NULL in the sum. NULL > 0 is not true, so the CASE gives 0 and a missing row never counts as a write. The write counters probably cover every table, so a connection that wrote elsewhere is flagged too. That is acceptable for a hint, and it still sorts such connections ahead of pure readers. COUNT(*) counts transactions only if each transaction has at most one stats row, which I expect but should confirm. The column positions in ORDER BY (10 and 7) have to match the select list, and the C++ side must read index 8 for the count and 9 for the flag.

In HolderReport the line now reads "N Transaktion(en) offen, älteste ID seit S s". When the flag is set it is prefixed with "hat geschrieben: hält vermutlich die Sperre". The heading becomes "Verbindungen mit offenen Transaktionen". The empty case text stays. Anything that parses or asserts the old wording needs a look.

A test should hold the lock from a second connection by inserting the lock row without committing, while a third connection keeps an older read-only transaction open. It should then check that the report names the writer first, with the written-marker, and lists the reader once, unmarked. A second check should open several transactions on one connection and confirm it appears as a single entry with the right count.